When the setup program gets no arguments at all, not even its own name, and argv may be null, it should still read the payload behind its own file, as when started without an argument. Today this case is covered only by a placeholder array in the entry point.

Today the entry point asks msvcrtGetMainArgs for the arguments, with 0 so that a '*' is not expanded. If the call returns below zero or leaves argv null, it swaps in a static one-slot array holding nullptr and sets argc to 0 before calling RunSetupProgram. That placeholder exists only so argv is never null. The cleaner contract is that argc 0 means argv is not read at all. Then the entry point only has to set argc to 0, and whatever argv holds is passed through unread.

For that to hold, I need to check that SelectArchivePath, ResolveArchivePath and anything else in RunSetupProgram never touch argv when argc is 0. The fallback to the program's own file must not depend on argv[0]. I will document this at SelectArchivePath's declaration. A test should pass an empty argument list, so the data pointer may be null, and expect the program's own archive. The test's failure message must not index argv[0] when the list is empty.